UTF-8 encoding and walking are hand-written separately in several places across the codebase. The SDL platform layer encodes key code points itself and steps through IME composition text byte by byte to find the caret. Search and the CRDT tests carry their own copies. These copies can drift apart and treat malformed input differently. The SDL platform code should rely on the project's one shared UTF-8 facility. Behaviour should stay the same: text input and IME caret offsets are computed as before, with no duplicated encoding logic left.

Right now `utf8_of` builds the encoded string with its own branching on 0x80, 0x800 and 0x10000 thresholds. The SDL_TEXTEDITING case finds the byte offset of the composition cursor by hand. It advances a raw pointer `e.edit.start` times, skipping continuation bytes whose top bits are 10, and stops early at the terminating NUL. The same kind of encoder appears in the search code, and the CRDT tests use a separate `utf8` header. The shared `vesk_base/utf8.h` is meant to be the single home for all of this.

I'll swap `utf8_of`'s body for `vesk::utf8::append`. It keeps its signature, so callers need no change. For the IME caret I'll wrap the text in a `std::string_view` and repeatedly call `vesk::utf8::next_boundary` from a byte cursor. The loop is bounded by both `e.edit.start` and `view.size()`, which matches the old NUL check. The result is a byte index I can hand straight to `ImeCompositionEvent`, with no pointer arithmetic. I'd rather keep the loop here than add a "nth code point" helper, because the count comes from SDL and this is the only caller.

Edge cases: a `start` past the end of the text must clamp to the string length. An empty composition string must give 0. Malformed or truncated sequences should not run past the end, but how `next_boundary` steps over them still needs checking against the old continuation-skipping rule. A test should pin the caret offsets for ASCII, two-, three- and four-byte text, plus an over-long `start`.